The test that compares XML and traditional-header edits skips the " 7" value only for items a picture is drawn from, using a hand-kept list of field numbers per record type and a list of named items. Every header item whose number XML reads in the schema's forms should be skipped, not only those in the list. The list drifts from the schema.

Today TextEdits keeps a lambda, drawnItem, that decides which header items skip the " 7" value. For an item with number -1 it matches the names HLL, VLL, GCA, BCA and SRT. Otherwise it checks a field list chosen by type: 6, 7, 8 for types up to 6, then 7, 8, 9 for type 7, and 4, 6, 7 for the rest. That skip exists because XML takes an item's number in the schema's forms (" 7"), as its reader reads it, while the traditional header takes digits alone. The trouble is that this holds for every header item XML reads as a number, not only the ones pictures are drawn from. So any such item missing from the hand-kept list is compared wrongly, and the list has to be kept in step with the schema by hand.

I'll drop drawnItem and skip " 7" whenever the Choice lacks ownWords. That uses a property the header table already carries, so the type-by-type field numbers go away. I still need to check that ownWords is set for exactly the items that keep their own text, so no item is skipped by mistake. The comment should point to FieldsPicturesAreDrawnFrom and HeaderItemNumbersInTheSchemasFormsAreTakenBack, which cover the numeric forms instead. Those tests still need a look to confirm they cover every item this test now skips.